When the user filter file first appears after this process loaded without it, or holds entries the database normalises when loading, a save here overwrites what the other process wrote: renaming FITC here loses another process's DAPI rename and its user filter. A save should keep only this process's own changes over the file's, while still dropping file entries the load could not take.

Today LoadUserFile records the base for the three-way merge straight from ContentOfTree of the file it read. When there was no file, that base is probably empty, while "ours" at save time is every record the database holds, defaults included. So every entry looks added by this process and wins over the file's version. That is how another process's rename or new custom filter gets lost. The same mismatch arises wherever the database holds an entry differently from how the file spelled it. The base should describe the file as this database took it in. So after reading the OpticalFilters level I build it from ContentOfRecords of m_pItems and m_uCount with the file's search list. I do this before LoadFiltersFromReg and ImportLegacyStore, so whatever the legacy store adds still counts as ours.

A new ContentAsLoaded then adds back the file's custom and name entries whose keys the database did not take, such as an override for a filter that does not exist or a custom filter named like a built-in. They then look deleted by us, and the next save still drops them as before. Search history and m_bSearchListStored come from the file. I need a test for a file that appears after the load and keeps its writer's rename and filter, and one that untakeable entries vanish after load and save.